The working pane is English only. Its three buttons (Copy All, Save As…, Clear), the accessible name of its text view, the Save dialog's title, default file name and file-type names, and the message shown when saving fails are all fixed English strings. The rest of the window is gaining a language choice, so this pane has to follow the chosen language. It should also change language at once when the choice changes, without a restart. The pane's object names must stay the same, and Tab should still go Copy All, Save As…, Clear, then the view.

Today the pane's constructor defines a small addCommand lambda and calls it three times. Each call passes a literal object name and a literal English caption: "copyAll"/"Copy All", "saveAs"/"Save As…" and "clearWorking"/"Clear". The view's object name is "working" and its accessible name is "Working". The font size and the number of visible lines are two local constants, fontPoints and lines, both 8. saveAs passes English strings to QFileDialog, and when saving fails it builds its report with QString::arg into "Working: not saved to %1: %2".

The cause is simple. The text is written into the widget code, so there is nothing for a language to swap. The window is moving to describing its controls and menus in plain layout data that it translates through vorantis::tr. The working pane sits outside that description, and it keeps its own sizes. I want the pane's captions, names, point size and line count to come from the same layout data: workingPaneCommands(), workingView, workingPanePoints and workingPaneLines, from layout/window.h. Then the pane matches the rest of the window and its strings can be translated.

The table holds only names and captions, so the behaviour stays here. I keep a fixed array of three std::function actions in the table's order and loop over it, taking row i for the caption and object name of button i. That order is also the Tab order, so I note it in a comment. I could put callbacks in the table itself, but that would pull Qt into layout data that is otherwise plain. Qt's own tr and QTranslator are another route, but the rest of the window already goes through vorantis::tr, and one mechanism is better than two. The loop relies on the table having exactly these three commands in this order. A test should confirm that.

For the save failure message I switch from positional %1/%2 to fill with named {file} and {reason} placeholders. A translation may need to put the reason before the file, and named slots let it do so. In the dialog I translate the title, the stem of the default file name ("working", with ".txt" added after) and the filter descriptions "Plain text" and "Web page". The glob patterns stay literal because they are not language.

Changing language while the window is open needs a retranslate() method on the pane. It finds each button by its untranslated object name and resets the caption, then resets the view's accessible name. Object names never change across languages. That keeps findChild working and keeps tests and style sheets stable. The font size and fixed height in setZoom are computed the same way as before, now from the shared constants. The main window has to call retranslate when the language changes, along with its own menus and surface, and the include moves from panels/working_log.h to working/log.h.

Tests should check three things. First, with the working view shown and focus on Command3, five Tab presses visit copyAll, saveAs, clearWorking, working and then wrap to n. Second, after switching language the buttons and the view's accessible name show the translated captions while their object names stay the same. Third, a failed save reports a message with both the path and the reason filled in.